The NvTextCodec date and time stamp code does not follow the project's formatting conventions. Line breaks sit in odd places and a one-line lambda is spread over three lines. Bring it into line with the shared style so that future diffs touch only real changes. Behaviour must stay the same.

In DateStamp, the long concatenation breaks before the "-" separator. A line can fit more before the column limit, so the break should come after "-". In TimeStamp, the twoDigits lambda is a single return statement, but it is spread over three lines. The formatter's style probably allows short lambdas on one line. This is layout only. The reordering of day and month from the "MM/DD/YY" runtime text, the 2000 offset for the year, and the zero-padding of minutes and seconds all stay exactly as they are. Other files are getting the same pass: the anonymous namespace gets a closing comment, and one-line member functions are expanded to full bodies.

I'm not changing any logic here. That includes the `v < 10` check and the substr offsets. Doing so would mix a behaviour change into a pure reformat. Because of this, no new test is needed. Any existing checks on the stamp output should pass unchanged, and a build confirms nothing shifted.